Decoding a capture where only one channel is busy, for example a single serial or CAN line while the other inputs sit idle, is slower than it needs to be. Every bit edge and every decoder step on that one channel goes through the full run-dispatch scheduling loop, which re-examines all four channels, rescans the sample buffer across all of their bits, and makes separate skip, decode and steady-count calls. Run dispatch should cost little more than the one decoder's own work when one channel is active. Decoded output, line-count refreshes and column-clock timing must stay exactly as they are today.

Today `DispatchRuns` is one event loop. Each pass takes the earliest of the next sample change on any of the four channels, the next column sample, and every lane's `next`. It builds a `stepping` mask of the lanes due at that point. For each stepping lane it calls `SkipChannel` for the samples the lane still owes, `StepChannel` for the current sample, and `SteadySamples` to decide when the lane is due again. If `x` is the change, it then re-runs `FindSampleChange` over all four channels' bits. If any channel produced lines, it catches up, sets `columnClock` and `sampleIndex`, refreshes the line count, re-plans the lanes, and recomputes `column`.

With one busy channel almost every pass looks the same: one lane is due. Even so, the loop re-scans every lane, rebuilds the mask, and stops the sample scan at every edge of that channel, although nothing else cares about it. That fixed cost dominates on a long, dense run.

I want a fast path inside the same loop. When the event is not the column sample and exactly one bit is set in `stepping`, I keep stepping that channel by itself up to a limit. The limit is the earliest of the column sample, `count`, every other lane's `next`, and the first sample where another channel's bits differ from `now`. To find that last point, `FindSampleChange` needs a channel mask. The sample-scan helper gains a mask argument that defaults to the four low bits, so existing callers behave as before.

Inside the run I track the channel's own edges with a mask of its single bit. Because that is one bit, each edge simply flips the level. If a step produces lines, I stop at once, because the refresh re-plans every lane and the rest of the run is no longer valid. After the run I fold the channel's final level back into `levels`, rescan from `y + 1` across all channels, and refresh at `y` if lines were produced. I move that refresh block into a lambda so both paths share it, and I set `column` before the lambda is defined so it can update it.

I also fold skip, decode and steady count into one per-type `Advance*` call behind a single switch in `AdvanceChannel`. A `step` lambda wraps that call and the lane bookkeeping, and the general path uses it too. The CAN, LIN and logical decoders each get a thin `Advance*` that skips only when `runCount > 0`, decodes, then reports the steady count. Manchester and serial need the same and still have to be written and checked. Unknown types report `kUnboundedRun` and return 0.

I keep the general path for coincident events instead of batching several channels at once. Those cases are rarer, and their ordering with refreshes is easier to get wrong. The edge cases need care. When `x == change`, I assume the other channels' bits already match `now` at `x`, since otherwise their lanes would probably be stepping too; that still needs a check against the planning code. When `change` lies ahead but its difference is only in the own bit, the scan has to continue past it. Tests should compare, on the same capture, the decoded lines and the points where the line count refreshes against the per-event behaviour. They should cover a lone busy channel, another channel toggling mid-run, a column sample falling mid-run, lines produced mid-run, a run reaching the end of the buffer, and unmasked callers of `FindSampleChange`.